Every node in the parsed tree carries its own string fields (fence info, footnote name, link URL and the like), although few nodes ever fill them. This makes each node large and the node arena costly to grow. Rarely used text should cost memory only on the nodes that actually have it.

Right now the block parser writes `code.info` straight into the node for every fenced code block, even when the info string is empty. It also puts the footnote definition's name into `node(container).name`. The inline parser does the same with `url` on autolinks and email links, and with `name` on inline notes and their references. These strings are moving into a side table, `node_texts`, which a node reaches through an index. Writes go through `texts_of`, which creates the entry on first use, and reads go through `Tree::texts`, which returns a shared empty value when the node has no entry. For fences I only write when `raw_info` is non-empty, so plain fences never get an entry.

There is an aliasing trap. Calling `texts_of` on one node can grow `node_texts` and leave references into it dangling. So when the inline reference copies the definition's name, I copy the string first and then assign it. With smaller nodes, the reserve on `nodes` can go up to `text.size() / 8`. Renderers and other readers of these fields probably need a look too. Tests should cover:
- a fence with and without info,
- footnote names on both a definition and its reference,
- every autolink URL form.